Long checklist tables in the report writer have only been checked for their row and column counts. With many entries, rows are probably appended in more than one batch, so a row could land out of order or the last cell could lose its justified alignment. Long checklists should keep every numbered row in place and the last cell justified.

The writer test ChecklistTablesHoldTheHeaderAndOneRowPerEntry plays the checklist report's sequence for 0, 1 and 3 entries. It checks only that the table has max(rows, 1) + 1 rows and 4 columns. That is too small to reach the case where a long table's rows get appended in several batches. The counts alone would also miss rows that end up in the wrong order, or a last cell whose block format was set on the wrong cell. I'm not changing the writer here; the task is to make the existing test reach long tables and check their contents.

I'll add 10 and 40 to the row counts so the multi-batch path runs. For each data row r from 1 to rows, I'll check that the first block of cell (r, 0) reads the number r. For any non-empty table, I'll check that cell (rows, 3) carries Qt::AlignJustify. The empty case keeps its header-over-one-empty-row shape and skips the per-row checks. The alignment check's message carries the row count so a failure there names the size that broke.